When a search that writes its results to a file is stopped with ALT, the file should still tell the whole story. The previous results file must stay intact until the run ends. Afterwards, the new file should end with the usual outcome lines followed by a line saying the search was stopped before it finished. No leftover files should remain beside it. Otherwise a reader cannot tell a stopped run from a complete one, and a stopped run could cost them the old results.

The solve command tests already cover ALT stopping a search shown in the list, where the rows found so far stay and the tone is heard. They do not cover a stopped run that writes to a file. I still need to check how the writer handles that case. One risk is that it opens and truncates the target at the start, which would destroy the previous run's results even if the new run is stopped. The other is that it writes only the count and the "No solutions were found" line, with nothing to show the search was cut short. Writing to a temporary file beside the target and replacing the target only when the run ends keeps the old file whole during the run. If the stop note is then written after the outcome lines, the file still reads like a normal result with one extra closing line.

The test writes "the previous run" into the file first and sets a 30 ms step delay, so the search is still going when checked. It confirms the form is solving and that the file still holds exactly the old bytes. It then presses ALT on the list, waits for finished, and compares the whole file against the Double Reduction header with target 3.624 and range 100. That header is followed by the zero count, "No solutions were found" and "The search was stopped before it finished". Finally it lists the directory including hidden files, since a temporary file may be dot-named, and expects only Quenmar.txt. This needs QDir and a QTemporaryDir so nothing leaks between tests.